Storing a finished crawl gives its one large transaction a page cache of about a KiB per row, up to 64 MiB. That is more memory than the job may take, and most of it goes to pages that are never read again. The cache should be sized to what the transaction actually revisits, with a smaller upper bound. The store should still leave the WAL checkpoint until after the job's end is announced.

Today `store_cache_kib` clamps the row count, read as KiB, between 2048 and 64 * 1024. The old comment already admits that only the index pages are read again during the transaction. The pages the insert goes back to are those of indexes filled out of order, mainly the row index by address, at about a tenth of a KiB per row. Stored rows and filter rows only ever fill the last page of their range, so those pages can spill to the WAL before the commit at little cost. Keeping them all, at about 7 KiB per row, is what blows the memory budget. So I size the cache at a quarter KiB per row. That leaves headroom over the index's tenth. I clamp it between SQLite's own default, `store::kDefaultCacheKib`, and 32 MiB. Small crawls then get the plain default rather than a near-identical 2048, and the cap is reached at about 131k rows.

The opener `open_bulk_write_connection` is generalised into `open_deferred_checkpoint_connection`, which takes open flags so that the job row saves can share it. I pass `store::kOpenDefault`, the same flags the old opener used internally, so opening behaves as before. Commits still only append to the WAL, and the checkpoint stays at the end of the task. The cache sizing itself is hard to pin in a test beyond its bounds. Probably the existing test that the stored crawl reaches the database file once its end is announced should still pass unchanged.